When date, time or date-time values are copied between files of the same kind (as with LPMRep's), every value is still parsed and rebuilt as new text, even when it already has exactly the field's stored form. Such values should pass through unchanged, saving the work and keeping them byte-identical.

Right now convertDateTime hands back the original value only on an earlier path. Anything else is parsed into d and t and then always rewritten through isoDate, isoTime or isoDateTime, depending on kind. In a same-kind copy the input is already in the target form, so this rebuilds text that ends up identical, once per row. I can tell whether a value is already in stored form from its length and kind, which is cheaper than regenerating it and comparing. A "D" value is stored form at length 10 and a "T" value at length 8. For date-time fields, length 10 counts, and so does length 19 when t is not midnight. A 19-character value with a midnight time probably isn't what isoDateTime writes, since the stored form likely drops a midnight time, so that case still goes through conversion. I'll work out the date and time flags once and reuse them when choosing the formatter.

Tests should check that a date, a time, a date-only date-time and a full non-midnight date-time come back exactly as given. A 19-character date-time at midnight must still be converted, and values of other lengths must be normalised as they are now. I still need to check that the length test only runs after parsing has succeeded, so bad input is not passed through.